When a script passes NumPy arrays to the measurement and spectrum entry points, the module copies every packet into its own buffer before doing any work, even when the array is already contiguous float64. Scripts that run these calls over many large packets pay for an allocation and a full copy each time. The arrays should be read in place whenever they already have the right dtype and layout. Other inputs should still be converted as before. Validation and error messages (wrong type, not 1-D, empty, mismatched lengths, too few samples) must stay exactly as they are.

Today `samplesOf` calls `py::array_t<double, c_style | forcecast>::ensure` on whatever the script passed. It then checks that the result is non-null, one-dimensional and non-empty, and copies the data into a fresh `std::vector<double>`. `measureArrays` builds an `std::array<std::vector<double>, 2>` from one or two such vectors and hands it to `measureChannels`. `spectrum` holds its own vector `x`. For an array that is already contiguous float64, `ensure` hands back a view of the caller's buffer, so the extra vector is a copy that buys nothing. For an array that needed conversion, `ensure` has already made one copy, and the vector makes a second.

The readers downstream only need a pointer and a length. So I want `measureChannels` to take `std::array<std::span<const double>, 2>`. `samplesOf` will then return the `array_t` itself, and I'll name that type `Packet`. It either aliases the script's array or owns the converted copy. A small `spanOf` helper makes the span. The one thing to get right is lifetime. The `Packet` objects must outlive the spans, so in `measureArrays` and `spectrum` I keep them as named locals that live for the whole call, not temporaries. I could instead template `measureChannels` on the container, or pass raw pointers with sizes. A span keeps a single signature and carries the length, so I prefer it.

The `Module` path that acquires from hardware also calls `measureChannels`. It holds its own vectors of volts, and those convert to spans implicitly, so that call just needs braces: `{volts[0], volts[1]}`. That buffer is owned by the method and lives past the call, so nothing else there changes. I also need `#include <span>`, which means the build has to be on C++20. That probably already holds, but it's worth a look at the build flags. I should also look through the body of `measureChannels`, and whatever it passes `volts` into, for anything that assumed a vector, such as `.empty()` or resizing. Span covers `size()` and `data()`.

For the second channel when `ch2` is None, I'll pass a default `Packet()` and an empty span. The `present` flags already tell `measureChannels` which channels to read, so the empty span shouldn't be touched. I need to confirm that a default-constructed `array_t` is cheap and harmless here. In pybind11 it creates an empty array, which is fine. The length check still compares sizes, now `b.size()` against `a.size()`, and only when `present[1]` holds. The error messages stay word for word. In `spectrum`, the check that `x.size() < 2` works the same on a span.

Aliasing has one risk. The C++ side now reads the caller's memory directly. That's fine as long as nothing releases the GIL while another Python thread writes to the array. These functions don't seem to release it, but if the measurement code drops the GIL anywhere, that needs a look. The data is read-only through `const double`, so the caller's array is never modified.

Tests should check that results are the same as before for three kinds of input: a contiguous float64 array, a non-contiguous slice such as `x[::2]`, and an int array or Python list that needs conversion. They should check that the input arrays are unchanged after the call. They should also cover `ch2=None` against a two-channel call, the length-mismatch, 2-D, empty and non-numeric errors with their existing messages, and a one-sample `spectrum` input being rejected.